Several slow smoothers in the processor move once per processed block, so how fast they glide depends on the host's buffer size, on how a host block gets split into prepared-size pieces, and on the sample rate. The cupped factor in the voice EQ is one of them: a 4096-sample host block on a processor prepared for 256 moves it sixteen times. These glides should move by elapsed time instead, so that the same stretch of audio gives the same result whatever the host's block size or sample rate.

Today `VoiceEq` sets `cuppedStep` to 1 − exp(−1 / (0.01 · sampleRate)) in `prepare` and applies it once per `design` call, which runs once per prepared-size piece. A 4096-sample host block on a processor prepared for 256 becomes sixteen pieces, so sixteen steps. A 100-sample block is one piece, so one full step. The glide's real duration therefore depends on the buffer layout. It also depends on the rate, because the per-step constant is built from `sampleRate`.

I'll fix the step as the amount per reference block of 512 samples at 48 kHz, using 48000 in the constant instead of `sampleRate`. Each call then moves by the share that belongs to the time that actually elapsed, taken from `d.elapsedBlocks` through a shared helper. I could simply scale the step linearly by block length, but that breaks down on long blocks: the old module-switch cases already hit an alpha of 1.0 at 960 and 4800 samples. Compounding as 1 − (1 − step)^n has two advantages. It never overshoots, and it gives the same result whether a span arrives whole or in pieces, including fractional blocks. The module-switch fade, the hit-hold confidence fall and the short-term loudness reading get the same treatment, so their tests move to the reference-block form too.

The processor test should pin two things. First, 4096 samples at 48 kHz equal eight reference blocks, whatever the prepared size of 256. Second, a following 100-sample block adds exactly 100/512 of a block. The expected values should come from 1 − (1 − step)^blocks with a fractional exponent.